The DirectInput context is tracked by two global pointers that have to be kept in step by hand. One holds the object and the other says whether it is usable. This is easy to get wrong and makes release confusing. Usability should be read straight from the single owned pointer. Creation should also request the configured DirectInput version rather than a hard-coded number.

Right now `directinput` holds the object and `directinput_marker` records whether it is usable. `release_directinput` nulls `directinput` and then releases through the marker. `InitDirectInput` copies `directinput` into the marker at the end. `usable_directinput` returns `directinput` only when the marker is non-null. Every path that touches one pointer has to touch the other, and the comment on release has to explain that neither may refer to a released object. This is duplicated state with nothing gained, because `platform::take_created` already leaves `directinput` null on a failed creation. I'll drop the marker, release `directinput` directly through `platform::release`, and have `usable_directinput` return the pointer itself. I'll keep it as a function so callers can ask again after host lookups that may have released the object. The header comment moves onto `directinput` and now states the null cases. I'm also replacing the literal 0x0500 with `DIRECTINPUT_VERSION`, which is probably defined as that value.

Some edge cases need checking. `platform::release` probably nulls its argument, and that needs to be confirmed, otherwise the pointer would dangle. Any other users of `directinput_marker` must be removed. Tests should cover three things: `usable_directinput` returns null before init, after a failed creation and after free; a second `InitDirectInput` reports `kOldContextReleased`; and release happens exactly once.